Line layout measures text one byte at a time through a 256-entry width table, which is correct for Windows-1252 but wrong for UTF-8. In UTF-8 text, each byte of a multi-byte character is measured as if it were its own character. Widths come out wrong, wrapping misjudges where lines should break, and a line can be cut in the middle of a character. UTF-8 documents need each character beyond ASCII measured once, at its real width on screen or printer, and never split across lines. Windows-1252 layout should behave exactly as it does today.

Today the measurer walks bytes in spans. `ByteScan::FindControl` finds the next TAB, LF, FF or CR. `Span` adds up table widths for the bytes in between. Each control byte is then handled on its own, using the next tab stop for a TAB and `m_T.Widths[c]` otherwise, with `Refused` deciding whether that width may still go on the line. `SumWidths` does the same summing without any line logic. All of this assumes one byte is one character. That is true for Windows-1252 but not for UTF-8, where a lead byte and its continuation bytes each pick up a table width that means nothing. A wrap limit can also fall between them.

The tables are about to carry a `Codes` pointer that is non-null only for UTF-8 text. I want the byte table to stay on the fast path for ASCII, because it is correct there. Only bytes at 0x80 and above should go through decoding. So when `Codes` is set I scan with `ByteScan::FindControlOrHigh` instead of `FindControl`, and spans stop at either a control byte or a high byte. When the byte at the stop is 0x80 or above, I hand off to a new `Characters` routine. It decodes with `DecodeUtf8`, asks `Codes->Width` for the character's width, and advances by the sequence length. It keeps going until it reaches an ASCII byte or the end, and then the outer loop resumes. I considered decoding the whole run character by character, but that would slow ASCII-heavy UTF-8 for no gain. Widening the byte table cannot work either, because a single byte cannot know which character it belongs to.

Within `Characters`, each character gets the same refusal test as a single byte. It is a non-break character, so spaces and hyphens hanging past the limit do not apply to it. The rule that a wrapped line always takes at least one character still holds, through `count == 0`. To run that test against local width and count I split `Refused` into an overload that takes them as arguments. The member form forwards to it with `m_Width` and `m_Count`. When a character is refused, I write the running totals back and end at `EndAtLimit(i)`, with `i` on the character's first byte, so the line never ends mid-sequence. The count advances by bytes, since counts are byte positions elsewhere. `NoteBreak` still runs before the hand-off, so a break position earlier in the line is kept.

A sequence cut short by the end of the bytes at hand is a problem, because `DecodeUtf8` would see half a character. The caller in the lines buffer now trims `n` with `Utf8WholeLength` unless the measurement ends there. It also asks the window for 8 bytes instead of 2. I rely on that contract, and the header comment on `MeasureRun` will say so. I should still check how `DecodeUtf8` handles malformed input and truncation at the true end, and make sure its length is always at least 1 so the loop advances.

I also add `TextWidth`, which sums widths for a count of bytes under the current character set. Without `Codes` it falls back to `SumWidths`. With `Codes` it alternates between table sums over ASCII spans and decoded widths. The uniform-width shortcut needs this instead of `q * u`, and the lines buffer measures instead where a line's screen width was taken as count times the uniform width. Like `SumWidths`, it expects bytes with no TAB, LF, FF or CR.

Tests should cover:
- ASCII in UTF-8 giving the same results as Windows-1252, and Windows-1252 with high bytes unchanged.
- A two-, three- and four-byte character measured once at its code width.
- A wrap limit falling inside a multi-byte character, ending the line before its lead byte.
- A lone wide character on a wrapped line still being taken.
- A sequence split across window fetches measuring the same as when whole.
- `TextWidth` matching `MeasureRun` width for mixed text.